The reaction-target tests each create an IPhreeqc engine by hand, switch on error and selected-output strings, load the database and destroy the engine as the test's last statement. Whenever an ASSERT fails partway through, gtest returns from the test and the engine is never destroyed, so a single failure leaks instances. The setup also differs from test to test: some never turn on the error string, so load failures report nothing useful. Every test should get its engine the same way, report why a load failed, and always release the engine however the test ends.

Every test in this file opens an engine with CreateIPhreeqc, optionally calls SetErrorStringOn and SetSelectedOutputStringOn, asserts that LoadDatabase returned 0, and ends with DestroyIPhreeqc. The loops are full of ASSERT_EQ checks: RunString results, selected-output line counts, load results for fresh per-iteration engines. Any of these failing makes gtest return from the test body at once, and the DestroyIPhreeqc call at the bottom never runs. In APhSeriesEndsEachStepAsItsRunAlone a failure inside the loop leaks both the per-step `own` engine and the `series` engine. TargetsOneAfterAnotherOnOneEngineAnswerAsOnFreshEngines leaks the same way.

The setup has also drifted. APhSeriesEndsEachStepAsItsRunAlone never turns on the error string and asserts the load with no message. APeTargetIsJudgedAsAWater turns on the error string but not selected output. The others do both. So a broken database path gives a different diagnostic depending on which test hits it first.

I'll use a small scope-bound wrapper from a shared test header. Its constructor takes the database path, creates the engine, applies the common setup and records the LoadDatabase result in `loaded`. Its destructor destroys the engine through `id`. Each test then builds one as a const local, asserts `loaded` is 0 with GetErrorString(engine.id) streamed in, and binds `const int id = engine.id` so the rest of the body keeps its raw calls unchanged. I could instead wrap every ASSERT in a cleanup guard or switch to EXPECT and carry on, but both keep hand-written teardown, and carrying on after a failed load would only produce noise. Binding to scope makes early returns harmless. I still need to confirm that the constructor turns on both the error string and selected output for every engine, since most of these tests read selected-output lines.

The per-iteration engines need some care. In the pH series, `ownEngine` is declared inside the loop body, so it is destroyed at the end of each step, as the explicit DestroyIPhreeqc was before, and also on an early ASSERT exit. In the one-engine-versus-fresh test, `own` used to be destroyed right after RunInput and before the outcome comparisons. It now lives until the end of the iteration. That is harmless, because the Outcome is already copied out and nothing else uses the instance. The `series` engine outlives the whole loop either way.

Turning selected output on for the pe test, which did not ask for it, should not change its results. It only makes the engine keep output text it never reads. Turning the error string on for the pH series makes its assertion messages useful. The wrapper has to be non-copyable, or at least never copied, so that a single id is not destroyed twice. Since each test holds it as a const local, that is mostly a concern for the header itself. The new include goes next to the case_compare include. The other test files that use the same create-and-destroy pattern probably deserve the same treatment, but they still need a look.

The tests' assertions and expected values stay as they are, so passing behaviour should be identical. What should hold afterwards is that a forced failure, such as a bad database path or a failing RunString mid-loop, still releases every engine, and that the load assertion prints the engine's error string in every test. A direct check of the wrapper would create one, let it go out of scope, and confirm its id is no longer valid to the engine.